The network login's keyboard handling is wrong in two ways. In the password prompt, Esc (and probably Enter) leaves the prompt. It should not: the password box should swallow both like any other key it does not accept, leaving the prompt up, the typing kept and the focus in the box. The only way out without OK is the window system's close request, since the prompt has no close box and no Cancel button. Also, the class and student lists should open with nothing picked, so the first Down picks the first entry. Someone using only the keyboard must be able to log in and get the expected result.

The tests for leaving the password prompt lean on Esc today. `LeavingThePromptLogsNobodyIn` types "\x1b" into the prompt to get back to the login. The death test that counts failed attempts across the run has an 'E' step that does the same, and its "program went on" tail leaves with Esc before clicking Skip Login. Only one path uses the window system's close, and that is written out inline twice, once in the leaving test and once as the 'C' step. So the suite assumes Esc is a way out of the prompt. That is exactly the behaviour I want to remove: the entry should discard Enter and Esc the way it discards any key it does not take.

Once Esc no longer leaves, the only way out without OK is the window system's close request, because the prompt has no close box and no Cancel button. I will pull that into a small static helper on the fixture, `ClosePrompt`. It waits until the modal titled kPassword is up, then calls `frmPassword::Get().close()`. Every place that used Esc or the inline close then goes through it. I prefer this to keeping Esc in some tests, because any test that typed Esc would now hang waiting for the login modal that never comes back.

The death-test table needs rethinking rather than a blind swap. Rows with 'E' lose their meaning. "WELWELW" is the same as the existing "WCLWCLW", so it goes. "WWELW" becomes "WWCLW", "WCLWELR" becomes "WCLWCLR", and "EL" "ELWW" "R" becomes "CL" "CLWW" "R". The table still checks what matters: the third wrong password of the run ends the program however the prompt was left between attempts, and two wrong then a right one does not. The comments naming E and Esc have to lose those words too.

New tests need to pin the behaviour down directly. One test types "a", Esc, "b", Enter, "1", Esc into the box. It then checks that the prompt is still modal, the box reads "AB1", and focus is still on it, and only then clicks OK and expects Ann in Algebra. The upper case is how the entry already shows typed letters, judging by the existing "AB1" attempts. The check waits until the text has at least three characters, so it does not fire before the posted keys arrive. The Enter in the middle matters as much as the Escs: it shows that Enter neither submits nor closes.

The second test covers the lists starting with nothing picked, as a keyboard-only login. After "Click to Continue", focus probably lands on the student list, so Backtab goes to the class list. One Down must pick Algebra, with gClassNumber equal to 4 and the student list filled. The check waits until Students() has entries, because that shows the pick has taken effect. Then Tab, Down, Enter logs in. At the prompt, "ab1" and Tab move on, and Enter presses the focused button. If the lists started with the first entry already picked, the first Down would land on the second entry and the final identity would be wrong.

The lists' opening state and the entry's key filtering live in the forms themselves, and those still need a look. I suspect the same "first Down picks the first entry" rule applies to the plain login form's list, and a check there that one and two Downs give different students would match. Things to watch: Esc must not reach a default Cancel path through the dialog either, and closing through the window system must still log nobody in and keep the failure count for the run.